The main window's toolkit binding carries test-only plumbing in shipping code: hooks for scripting the open dialog, message boxes and event pumping, plus a record of every box shown. Tests should keep that control, but the production binding should hold none of it.

Right now `QtToolkit` checks `dialog_hook`, `box_hook` and `pump_hook` inline, and it appends each request to `boxes` even in normal runs. The GUI tests take `w->toolkit()` as a `qt::QtToolkit&` and drive those members directly. I'm moving the test behaviour into a subclass, `gui::TestingToolkit`, which overrides narrow virtual seams: `ask_open_file`, `ask_box` and `after_pump`. `Form1` gets a constructor that takes a maker, so the test helper can install that subclass.

Keeping public `std::function` members would be less work, but it leaves test state in the real binding. In this test file, `startupState` and `intensityButtons` should now bind `tk` as `gui::TestingToolkit&`. That only compiles if the helper window's `toolkit()` returns that type, which I still need to check in `gui_support.h`. While here I'm also putting the `core/messages.h` include back in sorted order. The existing assertions are unchanged. They should keep passing with the subclass in place, which shows that scripted dialogs and recorded boxes still go through the new seams.